Tests that feed blobs to validation and skinning cannot tell which vector path (for example SSE2 or AVX-512) a call actually took. A test written for the AVX-512 weight-range checks could quietly run on another path and still pass. Test builds need a way to observe, per call, the path validation and skinning dispatched to, with no change to what release builds do.

Today `validate` runs its header and section checks, then switches on `path` into `records_avx512` and its siblings, and `skin_all` switches straight into `skin_avx512` and the others. Nothing leaves a trace of which branch ran, so a new test that moves every vertex up by one record to catch the AVX-512 range check on chunks of up to four runs cannot prove it reached that code. I want a hook at both dispatch points: one slot for validation and one for skinning, each given the `SkinPath`. I put it in a macro from a small header included after `part.h` and `web.h`, following the rule that each piece uses only the ones before it, and mark it as used by test copies only. The header probably needs to make the macro do nothing outside tests; I still have to check how it is defined.

In `validate` the record goes after all the early checks, right before the switch, so only calls that reach record checking are logged and an early refusal does not count as a path taken. In `skin_all` it goes at entry. A test should check that each forced path is the one recorded, in slot 0 and in slot 1.